The editor's UI text is hardcoded in English. The Codes group's title and its "Position", "Lgp. code" and "Unicode" captions are among the strings that cannot be translated. The editor already decides which language to use for its help documents. The same language choice should carry into the widget captions so that users can see the interface in their own language.

The Codes group currently passes plain string literals to QGroupBox and to the AddLabel helper for its three captions. A Qt translator never sees them, so they stay English whatever language is loaded. Other panels in the same family, such as WidthPanel, RollGroup, FormatPanel and FontAreaGroup, are moving to tr() in the same effort. This group should follow them so the whole editor translates consistently. Wrapping each caption in tr() within the CodesGroup constructor is the natural fix, because the class is a QObject and lookups then use its own context. AddLabel already accepts a QString for its text, so its signature stays as it is.

The captions keep their padding, such as the trailing spaces and colons. Translators have to see those characters exactly, and any translation has to keep the text aligned within the caption width, which is kValueLeft minus kCaptionLeft. The value labels like CharNO start empty and get filled from the model, so they are left alone. A test should load a translator for the group's context and check that labPosition, labLgp, labUnicode and the group title show the translated text. Without a translator they should still show the English strings unchanged.